The spelling language box in the options lists raw dictionary tags such as "en_US", which many users cannot read at a glance. It should show readable names like "English (United States)" instead. The saved setting must stay the plain tag, so existing options keep working. A tag that Qt cannot name should still appear as it is, so the user can choose it.

Right now `SpellingOptions::load` fills `cboLanguage` with the offered tags through `addItems`. It puts the chosen tag first when it is not among the offered ones, and selects it with `offered.indexOf(chosen)`. `save` then passes `cboLanguage->currentText()` to `spelling.setOptions`. Because display and value are the same string, any friendlier label would break saving. So I want to store the tag as item data, show a label, and have `save` read `currentData().toString()`. The selection index still comes from `offered`, and it matches because items are added in the same order. I'll build the label with QLocale: the language name, plus the territory in brackets only when the tag has an underscore, so a bare "de" does not gain an arbitrary country. If QLocale resolves the tag to the C locale, it didn't recognise it, and I fall back to the tag itself. A prepended chosen tag with no dictionary goes through the same path.

The options test that compares `cboLanguage->currentText()` against `SpellTestSetup::Language` has to compare `currentData()` instead, since the text is now a label. That pins down that the stored value is still the tag. A test that an unknown tag shows unchanged would also be worthwhile.